The settings snapshot that test builds write (settings.png) does not reliably show the Share menu switch as macOS actually has it. The Dossier section reads its state when it appears, and it reads off the main thread. The picture is taken after a fixed half second, so it can catch the section before it has read anything, or in the middle of a step, with the switch disabled or in the wrong position. The picture should show the state the system reports, even when that takes longer to learn.

Today `render` builds a hosting window, sizes it to its fitting size, waits half a second and writes the PNG. The host is never put on screen. Because of that, the section's `onAppear` never runs its read, and the Share menu section stays in its unread, disabled state. Even once it appears, the read goes through a pluginkit call off the main thread. That call can take longer than the fixed half second, and nothing in `render` knows to wait for it.

I plan two changes. First, `render` calls `setOnScreen(true)` on the host, so appearance actions run. Second, `render` takes an optional predicate on the `HostingController`, and after the half second it waits up to 10 seconds for that predicate to hold. I keep the predicate generic rather than teaching `render` about the Share menu, because other views may later need their own "done" condition. It defaults to empty, so the other snapshots behave as before apart from being on screen. The `snapshot` lambda passes the predicate through, and only settings.png supplies `ShareMenuSection::settled`. That predicate looks through the host's controls for the toggle or the Register button and reports settled when the control is enabled, since both are disabled exactly while nothing has been read or a step is busy. If neither control is present, it also counts as settled. To make the title match exact, I move the two titles into shared constants. The header also needs the includes for functional and HostingController.

The test should drive `render` with a fake pluginkit on `KH_TOOLS_DIR`. Reporting "+" and then "-" should produce different pictures. A tool that sleeps 1 second before answering "+" should still match the quick "+" picture, which proves the wait covers reads slower than the half second.